The system information object used for the error log and diagnostics reports processor, memory, OS and network facts, but it has no way to report the display: colour count, screen width and height, resolution, and monitor name. Callers that expect these facts get nothing. We want these facts to reflect the current primary screen, and zero or empty when there is no screen.

Today TSystemInfo fills SystemFacts through collectSystemFacts from /proc files, sysinfo() and uname(). Several legacy accessors, such as ModemName and MouseName, simply return empty strings, and there are no display accessors at all. The diagnostics library has no access to the screen, and it should not link against the GUI side. So I define a plain ScreenFacts struct holding width, height, depth, logical dpi in X and Y, and a monitor name. The program's windowing side registers a std::function with setScreenSource, and that function returns std::optional<ScreenFacts>. I query the source on every call instead of caching at construction, because screens can be attached and removed while the program runs. When nothing is registered, or the source returns nullopt, each accessor returns 0 or an empty string.

GetColors returns 2 to the power of depth. There is a single plane of depth bits, and I guard the shift so that a depth of zero or below, or 63 and above, yields 0 and never overflows the int64. ScreenDpi rounds dpiY. The test installs the error dialog, which I expect registers the source. It then compares each value against QGuiApplication::primaryScreen(): the colour count against 1 << depth, the width and height against its size, and the dpi against qRound of logicalDotsPerInchY.